Each timeline event filter (head/tail, transition, motion, keyframe) carries its own near-identical eventFilter that checks for the track view's viewport and routes mouse and drag events to its handlers. The routing should live in one shared place, so adding a filter or an event kind stops meaning copied switch statements.

Today QTLHeadTailEventFilter overrides eventFilter itself. It returns false unless the watched object is trackView()->viewport(). It then switches on DragEnter, DragMove, DragLeave and Drop, casting the event and calling the matching non-virtual handler. The transition, motion and keyframe filters repeat the same pattern, some with mouse cases added. Keyframe also handles MouseButtonDblClick inline by looking up a keyframe under the cursor. The duplication is the problem: every filter re-checks the viewport and re-does the casts.

The plan is to move a single eventFilter into the common base. It will dispatch to protected virtual handlers (mousePress, mouseMove, mouseRelease, mouseDoubleClick and the four drag handlers), each of which takes nothing by default. The base needs forward declarations for the event types.

Here the head/tail filter drops its own eventFilter and marks its drag handlers override. It does not answer mouse events, so the default false has to keep that behaviour unchanged. Making the override-marked handlers virtual in the base is what lets a mismatched signature fail to compile instead of silently never being called.

A test should check two things. Drag events on the viewport still reach the head/tail handlers. Events on other objects, or of other types, still pass through untouched.